The test helpers that generate random and sparse min-cost-flow problems take a parameter struct whose name ends in "Spec", and the variables and parameters for it are named `spec` too. That wording suggests a formal specification, when the struct only sets the size and value ranges of the generated problem. I want both generator parameter structs, and every test that fills them in, to use a name that says plainly that they describe the problem's shape. Nothing the generators produce should change.

`MakeRandomProblem` takes a `RandomProblemSpec` with node bounds, links per node, an upper-bound cap, a cost range and a lower-bound percentage. It draws `n`, then a number of extra links, then the ring links and random links from those fields. The sparse generator does the same with `SparseProblemSpec`, plus a seed, supply/demand counts and cost bounds. "Spec" is a poor fit because these structs only say how big the problem is and which ranges its values come from. I am renaming both to `RandomProblemShape` and `SparseProblemShape`, and the matching parameter and local names from `spec` to `shape`, so the two helpers stay consistent.

This is a pure rename. The order of calls to `draw` has to stay exactly the same, because the tests seed `std::mt19937` with fixed values (424242, 1234, 99) and any change in draw order would silently change which problems get built. The default-argument form `const RandomProblemShape& shape = {}` also stays, so tests that call `MakeRandomProblem(ws, rng)` still compile. The callers that set fields one by one also need updating: the larger out-of-kilter comparison test and the two solver-certificate tests. Anything else that still uses the old names should be found by the compiler, and a project-wide search for `ProblemSpec` is worth doing anyway. No new test is needed. The existing seeded tests should pass unchanged, which shows the generated problems are the same.